InitLogging and CloseLogFile each carry their own identical copy of the logic that closes the log file descriptor and clears the stored path. The copies can drift apart over time. There should be one shared routine, with no change in behaviour.

Today InitLogging takes State(), locks state.mutex, and then closes state.fd if it is non-negative, sets fd to -1 and clears state.path. It does this before applying min_level and walking the candidates. CloseLogFile repeats the same four steps under the same lock. If one copy later gains something, such as a flush or a reset of an extra field, the other can easily be missed. I'll pull the steps into a helper that takes the LogState by reference. Both callers then use it while already holding the mutex.

I'm choosing a helper that assumes the lock is held over having InitLogging call CloseLogFile. Calling CloseLogFile would either take the non-recursive mutex twice or leave a gap where another thread could log between the close and the reopen. I'll add a comment saying the caller must hold the lock. Behaviour should not change. A test should check that re-initialising replaces the old file and its path, and that CurrentLogFilePath is empty after CloseLogFile.